While the form's translucent exit button fades in or out over the 3D preview, every clock tick makes the window paint the same pixels twice: first the preview, then the button. Each opacity step also repaints the button's mask as dozens of separate rectangles, each sent to the display server on its own. The fade should cost one pass over one rectangle, and should look exactly as it does now.

Today the form's constructor sets up the label pairs and that is all. CornerButton1 paints itself over Viewport3D1 in its own paint event. On each opacity change it calls update() on its mask, so the window composites the preview and then the button separately. The button and the preview now support a host arrangement. The button gets setPaintHost, and the viewport gets setOverlay, a callback run right after the scene with the viewport's painter. Neither side knows about the other, so the form is where the two are joined, and I add a connectComponents step in TForm1 for that.

The overlay lambda captures the button through a QPointer. That way a paint after the button is destroyed does nothing instead of calling through a dangling pointer, and the overlay must never throw. paintOver already checks the full opacity, geometry and sibling-order conditions, so the form can forward to it unconditionally. A test should check that a partly faded button is still drawn over the preview and that a grab() still includes it.